The JPEG benchmark that builds a palette currently feeds the encoded bytes straight from memory. That does not match how users call the library, which is by handing it a file path. It means the file-reading path goes unmeasured, and any cost it adds on top of decoding never shows up next to the decode-alone baseline. The end-to-end JPEG benchmark should start from a real file on disk and still be compared against decoding the same bytes from memory. The header comment should say which side reads from where.

Right now JpegToPalette takes the cached photoJpeg() byte array and passes it to ImageHistogram::addImageData inside the extractColorsFromImage callback. JpegDecodeAlone is the baseline it is set against, and it also works from memory. Comparing the two only tells me the cost of the histogram and palette work on top of decoding. It tells me nothing about the path a real caller uses, which is ImageHistogram::addFile with a path. I want the end-to-end number to include opening and reading the file. I'll rename the benchmark to JpegFileToPalette so the output says what is being measured, and keep the baseline decoding from memory so the ratio shows file plus histogram overhead.

I'll write the bytes once, before the timed loop, into a QTemporaryDir. The directory cleans itself up when the function returns and avoids clashing with other runs. If the open fails, the write returns a size other than photoJpeg().size(), or the flush fails, the benchmark should call SkipWithError and return, not time a missing file. I close the file before the loop so the bytes are fully on disk and no handle is left open while addFile reads it. The file will probably sit in the OS page cache after being written, so this measures the read syscalls and the decoder's file handling, not cold disk I/O. That is fine, because the other benchmarks are meant to be machine-independent ratios.

Other changes needed: include QFile and QTemporaryDir, and update the header comment to say a JPEG file is decoded to its palette against decoding from memory. perPixel(state) stays as it is, so the rates remain comparable. Any scripts or docs that refer to JpegToPalette by name still need a check.